Opening a belt's title history is slow on a large roster, because the store keeps nothing that helps read one belt's reigns newest first. The history screen should open quickly. Rosters made by earlier versions should speed up too, and must keep playing if they cannot be upgraded.

Today the schema header declares createSchema and verifySchema but no index, so the store is tables and nothing more. Reading a belt's history newest first, by date and then the later entry of a day, means scanning TitleHistory and sorting it. I want an index on BeltID, Date, ID, Holder. It gives the rows in that order and covers the columns those reads take. ID is named explicitly because it has to sort before Holder. createSchema will build it for new files. For existing files, I'll declare a noexcept addMissingIndexes that looks the index up in sqlite_master before creating it. That way an up-to-date file is never asked for write access. If the file is busy elsewhere or the disk is full, it returns false, leaves the store unchanged, and tries again on the next opening. I'll also declare schemaIndexNames, so callers can list the indexes.

I'm not making verifySchema reject a file that lacks the index. The index holds no data of its own, so a missing one only means slower reads, and refusing to open the roster would be worse. Database::open should add the index on a read-write open with full page checks, and checkPages should add it after query_only is turned off. The benchmarks need a way to drop the index so the two cases can be compared, and the history figure gets a tighter goal. Tests should check that an older file gains the index, that a read-only or locked file still opens, and that the rows read are the same either way.